Loading a library currently waits for a full pass over the reader's content table, which can hold hundreds of thousands of rows, only to find the headings of the chapters that highlights lie in. The window should appear as soon as the books, highlights, reading progress and cover ids are known. Chapter headings should then fill in beside the window while highlight search prepares. If they cannot be read, each part's ContentID should stay as its heading. The overview and the search must agree on every chapter heading, and loading everything at once must give the same result as before.

Today ReadOverviewRows does two things. It reads the Bookmark table, numbering volumes and parts in one id table of places. Then it makes a single pass over every row of content. In that pass it picks up each volume's ___PercentRead and ImageId, the Title of each part's content row (only the first row found counts), and, where chapterTitlesFromToc allows, the kepub table-of-contents rows through ChapterTitles. Parts with no content row fall back to their ContentID. That pass is what makes loading slow. Only the headings need the whole table. Percent read and image ids concern a few thousand volumes.

So I will split the work. ReadOverviewRows keeps the Bookmark read, but each part is entered in chapters under its own ContentID until it gets a heading. The volume facts go into a small helper. When the connection can use its indexes, it queries content by ContentID for each volume. When AvoidsIndexes says each look-up would scan the whole table anyway, it makes one pass and matches ids against a map of volumes. In both cases every matching row is taken, so the last row for an id wins, as in the old pass. The heading pass becomes its own ReadChapterHeadings over a list of part ids. It returns the headings and a TextStore that owns the titles it read. The first content row found for a part still wins, and kepub spine files are still titled from the table of contents in the same pass, because a second pass would cost as much again.

I considered running the whole old pass on a background thread. That would hold back percent read and covers, which the window shows at once. Keeping the headings apart also lets the overview be shared without changes. The overview records what it still needs, a database path and the ReadingOptions, in an optional headingsUnread. A second ReadChapterHeadings overload reopens that database through ReadReaderDatabase with a SilentProgress. It gives nothing when the headings have already been read, and the header says the same holds when the file is gone. HeadChapters moves the headings into chapters, appends their store to overview.texts so the views stay valid, and clears headingsUnread, so a second call yields nothing. ReadLibraryOverview still heads the chapters at once, so a plain load behaves as before.

Outside this file, the header needs the new struct, the overloads and headingsUnread, and the comments on chapters and JoinOverview should say the entries are ContentIDs until headed. HighlightSearch gets an optional set of headings and a ChapterOf that prefers them over the overview's. The search pane's Resume starts the heading read on its own thread while the texts fold, and treats any exception as "no headings", which leaves ContentIDs in place. Searcher then returns a shared pointer so the results model can ask it for chapter names. The loader that fills headingsUnread probably needs a look as well.

Some edge cases need care. A part id can also be a volume id. The old places table held both in one entry, whereas now the two lookups are separate, so both should still be filled. A content row with a null ContentID is skipped. Headings keep the order of the part ids given, so highlight.chapter still indexes them. A kepub part whose table-of-contents entry is missing keeps its content Title.

The beside-the-index test should check three things. The overview carries headingsUnread. Reading and applying the headings gives exactly the dump of an overview read after the index. A second read after heading yields nothing. The search, given the headings before the overview is headed, should report the same ChapterOf for every highlight as the headed overview does.